The options file is fragile. If the game is killed in the middle of saving, the leftover temporary file stays in the settings folder for good. Start-up also assumes there is always somewhere to save, even when no writable location exists, such as when HOME is unset or relative. On start-up the game should clean up leftovers from an interrupted save. When there is nowhere to write, it should skip the save quietly rather than try an empty path.

Right now `CarregaOpcoes` walks `settingsLocation(f.programDir).reads` and calls `GetSettings` on each file. `carregar` passes `settingsLocation(...).write` straight to `SaveSettings`. Choosing the file has moved out of Settings: `podeGravar` and `configHome` are gone. Settings now includes SettingsLocation, and `SaveSettings` creates the parent directory and resolves its target through `writableSettingsFile`. That makes an empty write path possible, probably when no usable config home exists. `SaveSettings` would then try `create_directories` on an empty parent and then `writableSettingsFile("")`. It is clearer for the caller to skip the save when the path is empty. Saves replace the file atomically through a temporary file, so a kill at the wrong moment strands that temporary file.

In `CarregaOpcoes` I compute the location once. Before reading, I resolve the write target through `writableSettingsFile` and call `removeStaleTemporaries` from TextFile on the result. I resolve the target because, if the file is reached through a link, the temporaries sit beside the real file. An empty path or an unresolvable target means there is nothing to clean, and I have to guard both cases. The reads still happen afterwards, so cleanup never touches what is read. Tests should check three things: a stale temporary next to the settings file disappears after start-up, the settings file itself survives, and start-up with no writable location writes nothing and does not fail.